An xanim2 file can declare a curve of interpolation type none that still points at keys. The loader accepts it, and only a later sample trips over it. Such files should be refused at load time with a clear message. Separately, the "invalid type" error should name the file it came from.

Right now CheckCurve returns true for a curve whose firstKeyIndex is -1. Otherwise it only checks that the key range fits inside numKeys. A curve with ipolType None and a real firstKeyIndex passes that check. The sampler can't read keys for a constant curve, so the problem only shows up later. The tool command works around this: before calling xMemoryAnimation::Sample it looks for this exact case and prints the sampler's "invalid curveIpolType" message itself. That guard covers only one caller. Every other user of the loaded data is still exposed.

I'll put the rule in CheckCurve, after the -1 early return and before the range check. It will build an error from `where` that includes the first key index. With the loader doing the check, the tool's guard is redundant, so I'll remove it. The "invalid type" message should also include the filename, to match the other messages that name their file. Tests should cover three things: a None curve with keys is refused at load time with that message, a None curve with -1 still loads, and the type error names the file.